When a named private file replaces an earlier one, an ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) leaves the newer file behind on disk. It should be removed on such a signal just as a lone named private file is, so no stray private data remains.

Only one name is kept for signal-time cleanup: the newest named private file writes its temporary name into `pending_name`. `Discard` and `GiveName` both clear `pending_name` without checking whose name it holds. When a new `PrivateFile` is created and assigned over an older one, the new file has probably recorded its name first. Then the old one is discarded and wipes the record. A signal afterwards finds nothing to unlink. The fix is to forget the recorded name only when it equals this object's own `temporary_name_`. I prefer this to keeping a list of names: it stays a fixed buffer that a handler can read, and only the newest file matters in practice.

While in `GiveName`, I also close the file after the rename succeeds. A failed write may only show up at close. If the close fails, the new name is unlinked and `kFailed` is returned. The Windows path and the header comment need the same change. The test should create a named file, replace it with a second, check that the directory holds exactly one entry, and raise each ending signal. It should then expect that entry to be gone.